Two test packages each build their own list of near-maximum file names: plain names of set byte lengths and a 255-byte name made of two-byte characters. The lists already differ and can drift further. One shared definition should give every test package the same cases.

Today TheSweepRemovesTheKilledPartialFileOfALongName builds its cases by hand. It makes a string of 125 "é" and fills a local struct array with labelled names of 236, 241, 248 and 255 bytes, plus "x", the é run and ".mp4". ConvertsToOutputNamesOfTheLongestLength in the media library tests repeats the same pattern for 241 and 255 bytes. The 125 is tuned by hand to a four-byte extension. I'll add a generator to the shared base::testing support. It takes the byte lengths and the extension, makes a "n…n" name of each length labelled "241 bytes" and so on, and ends with the longest two-byte name of at most 255 bytes. Computing that name from the extension's length fixes the hand-tuned count. Shell also moves into the shared header, since other tests need it.

The special label "236 bytes, the longest kept whole" goes away, so I'll keep that meaning as a comment above the call. Labels become std::string instead of const char*. The loop body probably passes c.label to SCOPED_TRACE or a message, and I need to check that each of those uses still compiles. The cases become a vector, so the range-for over them works unchanged. A check of the generator should pin each name's exact byte length, and confirm that the two-byte name comes to exactly 255 bytes with ".mp4".